The data modules that generate the EFD ICMS/IPI and PIS/COFINS filings reach straight into the main window for their connections, the company, and the list of filings. Because of this, the generation and store code cannot be built or reused without the whole main-window application. The stores should depend only on a narrow description of the running program, so they can be separated from the window.

Right now the TDMSPEDFiscal constructor takes dbSped, dbQuorda and FImpresaControle from the global FrmSPED. It then hands qryRegistro0000 to Criar. The file also includes app/uFrmSPED.h and several headers from store_icms_ipi that are really shared with the PIS/COFINS store: ModuloRegistros, uJanelaProgresso and the rules header. That coupling to TFrmSPED is the whole problem. Every store pulls in the main window's header and its public members.

TFrmSPED now implements IProgramaSPED, so I'll construct from the global ProgramaSPED through ConexaoSped(), ConexaoERP(), EmpresaControle() and ListaArquivos(). I'll take the address of the returned references, because FSped and FErp and the Criar argument are still pointers. An earlier null check on FrmSPED in the support code has become a check on ProgramaSPED alone. TblEmpresa2 is now assumed to exist behind EmpresaERP(), and that assumption deserves a look. The shared headers move to store_common and app_common. This file swaps RegrasRegistro for store_icms_ipi/CascatasRegistro, and I need to check that nothing it still uses depended only on the old include. I'm not keeping a thin wrapper around FrmSPED, because the goal is to drop that include. A test should build both modules against a fake IProgramaSPED and confirm they pick up the fake's connections, company code and filing list. It should also confirm that DMSPEDFiscal points at the new instance.